The filter header's option to hide the filter bar is dead weight. Every grid shows its bar, and no one turns it off, yet the on/off state still runs through the bar height and cell placement. The header should always show its filter bar, and the header's code should be simpler for it.

FilterHeader keeps a bool m_barVisible, exposed through setFilterBarVisible and isFilterBarVisible. barHeight returns 0 when it is false, and placeCells hides every cell unless the bar is on and the section is not hidden. DataGrid has a setFilterBarVisible that forwards to the header and then calls updateGeometries. As far as I know, nothing sets the flag to false, so the flag only adds a branch to paths that run on every resize and scroll. I'm removing the flag, both accessors and the DataGrid pass-through, rather than leaving an option no one uses. I also still need to grep the rest of the project for callers of the grid's setFilterBarVisible and the header's isFilterBarVisible before deleting them.

After this, barHeight always returns the line edit's size-hint height. A cell is shown exactly when its section is not hidden. The class comment should say the header sits over a filter bar, with no suggestion that the bar is optional. A test should pin down that every non-hidden section has a visible filter cell aligned with that section's position and size. It should also check that a hidden section's cell stays hidden and that the header reserves the bar height.